The export screen cannot really be used with a screen reader or with the keyboard alone. We need to be sure that each section box is announced exactly once, with the section it exports and whether that section is available yet. Disabled boxes must be announced too, so a blind user can tell what is still missing. Tab has to walk the enabled controls row by row, and Space must tick a box and press a button. The Save As dialog and its overwrite question also have to be read properly. Today none of this is checked for this screen, although the other screens are getting the same treatment.

The tests for this screen cover what a mouse user does: ticking boxes, where the focus lands on return, exporting, the Save As dialog, and the question before an earlier report is replaced. None of them asks what a screen reader hears or whether the whole screen works from the keyboard. The session control and set-up tests are getting the same checks through the shared helpers ExpectEveryControlNamedOnce, ReadOne and LabelOf in ui/support/accessibility_check.h. This screen should use those helpers rather than its own, so every screen is held to one rule.

The first case is the names. I call ExpectEveryControlNamedOnce on an empty session and again after SaveSomeSections, because boxes switch between enabled and disabled as sections become available. A disabled box must still carry a name, since it is what tells the user a section is missing. I pin one available box and one unavailable one. CheckBox02P should read "Prompt of measurement 2 (Prompt 2)", with the description "Available: its counts in channels 1 to 4095.". CheckBox02D should be described as "Not available: the decay of measurement 2 is not saved yet.". Button2 should be named "Return to the session control". The screen probably does not produce these names yet, so its widgets will likely need accessible names and descriptions that follow the saved state. The descriptions also have to be refreshed when sections are saved, not only set when the screen is built. That still needs a look in the screen code.

The second case is the keyboard. After SaveSomeSections, Tab from CheckBoxS should visit ButtonA, ButtonC, CheckBox02P, CheckBox10A, Button1 and Button2, then wrap back to CheckBoxS. Disabled boxes are skipped, and the order is reading order, row by row. If the present tab order follows creation order, it will need fixing. From there I tab to CheckBox02P and press Space, and only that box should be ticked. I set saveDialog.answer to ReportPath(), tab to Button1 and press Space. The file should then match ExpectedReport with only prompt[1] set, which shows the keys reach the same export as the mouse. The existing fixture helpers FocusedControl and TickedBoxes already give what I need here.

The third case is the Save As dialog. It is Qt's own dialog, so I do not name its controls myself, but I still want to know it is usable. Inside ExportWith I query its accessible interface. I check the role is Dialog and the name is "Save As". Then I walk every child that is visible and takes Tab focus, and require a non-empty name for each. When one fails, the class and object name are printed so it can be found. I also pin fileNameEdit to "File name:". Hidden or non-focusable widgets are skipped, because Qt's dialog holds many internals a user never reaches. Checking them would only test Qt. The test ends with reject() so nothing is written.

The last case is the replace question. The existing poll already catches the message box to record its default button. I extend it to read the box's accessible Description before pressing Return. That text should start with "monday.txt already exists.". The QtMessages tests now require the program's own boxes to carry their text in name or description, not only in the label. This question should match them. If it is built outside that path, it will probably need the same treatment.

The only other change here is the includes: QAccessible for the dialog and box checks, and the shared helper header.